INI files copied from Windows installations do not read or rewrite correctly. Files with CR-only line ends, full-width or other Unicode blanks around names, values cut by a NUL, non-ASCII section or key names in different case, or lines in GB18030 are misread. A rewrite can also lose the byte order mark, the UTF-16 encoding or the exact bytes of untouched lines. Reading should follow the Windows private-profile rules. Writing one key should leave every other line byte for byte as stored. Callers whose values are raw bytes, such as key-provider names, need a way to read lines without any transcoding.

Today the document keeps each line as a raw std::string. parse takes text that is already UTF-8, and the line end for new lines is a plain "\n". Names are matched through an ASCII lower-casing, so the index keys are only ASCII-folded. isBlank knows only space and tab. As a result a line ending in a lone CR, a name padded with U+3000 or a no-break space, or "ärger" against "Ärger" all fail to match. Nothing stops a value at a NUL, so "RegCertMode=2\0 3" does not read as 2. Because the caller decodes the whole file before parsing, it cannot cope with a file that is UTF-8 on most lines and GB18030 on one. Serializing also cannot give back the bytes that were read.

Decoding the whole file to UTF-8 and re-encoding it on save is the easy route, but it breaks on exactly these files. A mixed-encoding file has no single encoding to go back to. A stray CR, a missing final line end or the BOM would be normalised away. I would rather have parse take the bytes of the whole file. Lines end at CR, LF or CR LF, and each line is decoded on its own through TextEncoding, as UTF-8 or as GB18030 when the line is not valid UTF-8. Each Line holds a TextLine with its stored form, line end included. A TextFile member, m_format, keeps the encoding and the byte order mark. serialize then just emits the stored lines. makeLine builds new lines in the file's own encoding. m_lineEnd becomes the stored form of the line end that new lines get, so a CR LF file gains CR LF lines and a UTF-16 file gets UTF-16 ones.

Key-provider files hold container and provider names that are bytes, and running them through GB18030 would change them. So load and parse take a decoding choice: Text by default, or Bytes, where lines are taken byte for byte. The certificate store's readKeyProv has to pass Bytes. Case folding moves to the implementation file. Each code point is upper-cased and then lower-cased so that both sigma forms meet, using the C.UTF-8 locale when newlocale provides it and ASCII only when it does not. Bytes that are not UTF-8 stay as they are. Trimming works on UTF-8 code points against the full Unicode white-space set. needsQuotes has to use that same trim, so that a value with a U+3000 at its end is written quoted. setValue must refuse NUL as well as line breaks, because the reader would cut the value there. The comments on the index maps should say "folded" instead of "lower-case".

There are edge cases. A CR right before CR LF has to stay a stray CR on the line before it. A last line with no line end must get the file's line end when a key is appended after it, with the appended key getting the file's line end too. The trailing trim has to find the start of the last character by walking back over continuation bytes, and stop if the decoded length does not reach the end of the text.

The tests should cover CR-only line ends. They should check Unicode blanks around a section header, a name and a value, with blanks inside quotes kept, and a value ending at its NUL. They should match Cyrillic, Greek and accented names in a different case and check that setValue rewrites the matching line in place. A round trip of a BOM, CR LF file with a stray CR, a GB18030 value and no final line end should serialize to the original bytes plus the new key. Finally, a UTF-16 file should stay UTF-16 with its BOM after a value is replaced.